Several UI test files each carry their own small helper for looking up a child widget by object name. The history view test has a `child<T>()` member, the speed test view test has `button()` plus raw `findChild` calls, and the settings test has a local `find()`. They do the same job under different names and signatures, which makes the tests harder to read and to keep consistent. I want one shared lookup used by every UI test, so that finding a named child reads the same way everywhere and the per-file copies go away.

Right now the history view test class has a private template, `child<T>(name)`, which wraps `view_->findChild<T*>(QString::fromLatin1(name))`. The speed test view test has a free `button()` function and calls `findChild` directly for the progress bar and the `ElidedLabel` subtitle. The settings test defines its own `find<T = QLabel>(QWidget&, const char*)`. All three do the same thing: turn a Latin-1 object name into a QString and call `findChild`. Each file copied the helper instead of sharing it.

I'll put a single template, `find<T = QWidget>(const QWidget&, const char*)`, in the shared UI test kit header next to `demoRoom` and `rowOption`. It takes a const widget because `findChild` is const, so callers holding a const reference can use it too. The default type is `QWidget`, not `QLabel`. The settings helper defaulted to `QLabel`, and that default hid the type at every call site that relied on it. With `QWidget` as the default, any place that needs a label says `find<QLabel>` explicitly. The bare `find(view, name)` form then fits what the speed test's `shown()` helper really needs, which is just a widget to test for visibility.

In this file, the `child` member goes away and every use becomes `find<QPushButton>(*view_, ...)` or `find<QLabel>(*view_, ...)`. The fixture already holds `view_`, so passing `*view_` keeps the same target widget. The local `v` is the same object returned by `view()`, but `*view_` reads the same as the other call sites. I considered keeping a thin member wrapper so the calls stay short. I decided against it, because it would bring back exactly the per-file variation I'm removing.

Other places need changes as well. The speed test file keeps its `text()` and `shown()` helpers, rewritten on top of `find`, and drops `button()`. The settings test drops its local `find` and includes the UI kit header in place of the simulated-radios header. Every bare `find(view, ...)` there that read `->text()` has to become `find<QLabel>`. Otherwise it resolves to `QWidget`, which has no `text()`, and fails to compile. The compiler will catch those, so they are not a silent behaviour change. I also need to check that no other test already declares a `find` in scope that would clash with the shared one or become ambiguous with it.

There are no new semantics to test. `findChild` can still return null for a missing name, just as before, and tests still dereference the result directly, so a typo crashes the test the same way it did. What matters is that the existing assertions still pass unchanged: the empty page, export and clear enablement, the undo visibility, the CSV error notice, and the export overwriting stale content. Their passing shows each lookup still reaches the same widget.